When a day with many tasks is opened for the first time, its first sort is slow. Every task name's collation key is made one by one, at that name's first comparison in the middle of the sort. For a long list, that puts all of the key-making on one thread. The first sort of a long day should be quicker, with the work for a large batch of new names spread over several threads. The order must stay exactly what the name collation gives, including for mixed-case, accented and Cyrillic names in any language.

Today NameKeys makes a name's QCollatorSortKey lazily inside compare() and keeps it in a map. DailyPlanSortModel::arrangeSource stable-sorts the row keys through planOrder, so a day's first sort builds every missing key serially, one comparison at a time. I want NameKeys to take the whole list of names before the sort and make the keys it lacks up front, on several threads when there are many. The sort itself stays unchanged and simply finds every key already kept. arrangeSource collects pointers to each RowKey's name and hands them over first. Building keys ahead of time is the natural split, because the sort's comparator cannot be parallelised sensibly and key-making is the costly part.

The risky cases are inside the new step. The same name can appear many times in one batch, and it must get a single entry, with no race between threads. Names that already have keys must be left alone. The resulting keys must compare exactly as the collation does under the current language. I also want to revisit the bound in setDay. It currently forgets keys once more than twice the previous day's row count are kept, which a small day can make very low. Tracking the most rows any day has listed seems the steadier bound. That needs a daily plan test where names change across several days and each day still lists its own names in order.

The NameKeys test should set the language to ru and build enough names to be sure the threaded path runs. The names should mix upper and lower case, Cyrillic, ё and an accented é, with numbers that repeat across the stems, though no name occurs twice. Two names should already be kept through compare before the batch step. A stable sort through compare must then equal a stable sort through NameCollation::less. The language goes back to en at the end so other tests are unaffected.